The end-to-end check of the far-out intervals runs the main program with two threads only, and only on the first two intervals. Far-out runs are now split across threads differently depending on the thread count, so each of 1, 2, 3 and 16 threads should be shown to write exactly the same files, closing line and status on all four intervals.

Right now IntervalsFarOutMatchTheirKnownRuns compares the main binary and the reference binary on each of the four stored intervals. It adds a third run with "--threads 2", but only for i <= 2. Work far out used to come from a single producer that sieved and factored chunks in order, and the workers only scanned them, so two threads on the smaller intervals were enough. Now each worker sieves and factors a whole stretch of its own. How the interval is cut into stretches depends on the thread count, on the sieving primes up to sqrt(p_max) and on the bound on held primes. A narrow interval is not sieved at all: each candidate is tested and each m factored on its own. Because of that, the outputs being identical for any thread count is a claim that needs testing on every interval, including the ones near 10^18 and 2^62.

I want the runs to cover 2, 3 and 16 threads on all four intervals. Three threads gives an uneven split. Sixteen pushes the stretch-size limits and the in-memory bound, so the stretches get short and the pool has to reorder a lot. The unthreaded run stays in as the one-thread case. Every extra run is checked byte for byte against the same expected files and status through the existing loop. I also update the comment to say which thread counts are covered. This makes the test slower, but far-out runs are the part that changed, so it is worth it.